The input-file module cannot be used on its own. Turning a spring into file bytes, or bytes back into a spring, needs a whole Workspace. The same file also pulls in the calculation, material selection and dialog layers, because it handles file choosing, error boxes, cursors and the recalculation after loading. As a result the format cannot be tested, or reused by other callers, without dragging in the UI and the calculator. I want this file to cover only the format in both directions, working from a spring and the number settings. Everything interactive should live elsewhere.

Right now inputFileBytes takes a const Workspace and uses only two things from it: ws.spring (through a local reference s) and ws.num() (for the TextWriter and for the sig lambda that writes values in their read-back form). parseInputFile takes a mutable Workspace but really works on ws.spring and its doc. Below those two sit three functions that have nothing to do with the byte format. calculateLoadedSpring calls LoadMaterialRecords and CalculateSpring and moves material messages into ws.messages, marking "Fatal" ones as fatal. writeInputFile runs ChooseOutputFile and the busy cursor, calls atomicWriteFile and ReportIoError. readInputFile either opens the file dialog or resolves the name, reads the file, shows "nicht gefunden oder kein Zugriffsrecht", parses, then recalculates. Those three are why the calc and dialogs headers are included.

The root problem is that the format and the workflow share one unit and one parameter type. I'll narrow the two format functions to take exactly what they use: a Spring plus a NumberSettings for writing, and a mutable Spring plus NumberSettings plus the bytes for parsing. The body of inputFileBytes barely changes. The TextWriter is built from num, and I'll keep the ns name the sig lambda captures so the round-trip comment still reads correctly. The three workflow functions leave this file entirely. The includes then drop calc/calculate.h, calc/materialselect.h and dialogs/dialogs.h. They gain base/identity.h, probably for the program title and version the header lines write, and platform/files.h, probably for the path helpers that resolveInputName still uses. I need to confirm both against what each header actually declares.

One option would be to keep Workspace and just move the three functions into another file. That leaves the format tied to the whole state object, which is the thing I want gone. Another option is a small struct bundling spring and settings. That is heavier than two parameters and adds nothing. Passing NumberSettings explicitly also matches the other modules being reshaped alongside this one: the configuration reader now takes Settings and ScreenMetrics instead of Workspace, and the dialog entry points take a UiContext. So passing narrow inputs is the consistent direction.

The write, read and recalculate sequence is still needed by whoever loads and saves files. The removed bodies have to move, unchanged in behaviour, to a layer that is allowed to see dialogs and the calculator. That includes ws.abort being reset after the parse and again after the recalculation, the fatal-message marking, and the busy and normal cursors around the work. Every caller of inputFileBytes(ws) and parseInputFile(ws, …) needs updating to pass ws.spring and ws.num(). I have to find those callers and the header declarations and change them too.

The edge cases are ones the format already handles, and I must not disturb them. Older files end before the peened line, and an unexpected character there falls back to 'N'. The significant-digit rounding (9.9999 becomes "10.000", reads back as 10 and is then written as "10") depends on sig formatting the read-back value. That relies on the same NumberSettings being used for both fmtSig calls, so the writer and the lambda must both see num. The parser now receives num as well, so every number it reads needs a check that it still goes through the intended settings.

Tests can now run with no workspace, UI or calculator. Build a Spring, write it with a given NumberSettings, parse the bytes into a fresh Spring, and write again. The two byte strings must be identical, including a value like 9.9999 and free-text entries. A file cut off before the peened line should parse with kugelstrahlen 'N', and 'j' should map to 'J'.